When a lens is cut into pieces for fast evaluation, all threads share one plan for that lens. The first piece to ask builds it and the others wait for it. Reading a plan that was built on another core moves it between cache lines for every piece, and that costs more than building the plan again. Each worker thread should use its own plan instead.

Right now, in EvaluateFast, a divisible piece gets its plan from TSharedLensPlans. The entry is keyed by lens. The first piece builds the plan through a promise and the rest block on a shared_future. The entry is kept until the lens's last piece has asked, and the plan is held as a shared_ptr. So every other thread reads a plan that another core wrote, and the cross-core traffic is worse than rebuilding. I'm replacing it with TThreadLensPlans, keyed by thread id. Each thread keeps only the plan of its most recent lens and rebuilds it when it switches to a different lens. Plan returns a const TLensPlan& that stays valid until that thread asks for another lens. The lambda now passes Piece.Lens and dereferences nothing, so the plan no longer has to be shared. PlanLens can return a unique_ptr.

The mutex only guards the lookup in the map. std::map nodes don't move, so each thread can rebuild its own entry after the lock is released. The future machinery for passing on exceptions goes away, and an exception from Build now propagates straight to the caller. A test should check three things: repeated calls for the same lens return the same object without rebuilding, switching lenses rebuilds, and a second thread builds its own plan.